The CLI output-writing tests have grown wordy, and the tests around them are being trimmed the same way. The named-pipe test repeats each pipe path next to the command that already ends with it. Two tests create an existing file through hand-written QFile boilerplate instead of the fixture's file-writing helper. The file-size-limit guard is a full class with private members for a few lines of work. The standard-output cases are split into separate tiny tests. I want the same behaviours covered, failures just as clear, and less code to read and maintain.

Today the CliWrites tests cover the same ground in more code than they need. NamedPipesGetTheBytesAndStayPipes declares a TCase struct holding a Pipe, its Args and the expected Start bytes. In both cases the pipe path is simply the last argument: RenderTo(Path("picture.png")) ends with that path, and the convert command ends with Path("skin.mskn"). So I can drop the struct and use a pair of argument list and expected prefix, then read the pipe path with args.last(). A structured binding in the loop keeps it readable. The comment about opening the reader first with O_NONBLOCK still matters, because without it the tool's open would block. I'll keep it, just shorter.

Two tests, the symlink one and the out-of-room one, each open a QFile, write "old" or "old picture", check the byte count and close. The fixture already has WriteFile(name, bytes) for this. The catch is that its current form does not check how many bytes were written, so using it as-is would weaken those two assertions. I'll tighten WriteFile in the shared test utility: open, write, and expect that the write returns bytes.size(). It will return file.fileName() instead of building the path separately. Then both call sites become one line without losing the check.

TFileSizeLimit is a class with a constructor, a destructor and private FSaved and FSavedHandler members. It works, but the private section adds nothing for a test-local guard. I'll make it a struct. The constructor will install SIG_IGN for SIGXFSZ in its initialiser and keep the old handler, then save and lower RLIMIT_FSIZE. The destructor restores both. The order of the two steps doesn't matter, since each is restored independently.

The standard-output tests are scattered. ADashWritesThePictureToStandardOutput is closely tied to PicturesComeInTheFormatTheirNameAsksFor, since both are about where a picture lands and in what format. I'll move its body to the end of that test under a short comment. AStandardOutputThatCannotBeWrittenIsAFailure opens /dev/full as the tool's stdout, which is the same idea as AFullDeviceIsAFailureNamingTheFile. I'll fold it into that test and rename it AFullDeviceOrStandardOutputIsAFailureNamingTheFile. It still expects kExitProblem and the "cannot write to standard output: no space left" message. I'll drop the streamed run.Err from that one assertion, since the file-level cases around it already report enough. The header comment shrinks to match the new grouping.

The risk in merging tests is that one failing ASSERT stops the rest of the test early. In the full-device test the new ASSERT on opening /dev/full comes after the file cases, so those still run. In the picture test the dash section's ASSERT on opening the buffers comes last, after the format checks. The cost is that a failure now names the merged test rather than a narrower one. That seems acceptable given how closely related the cases are.

Other test files are being trimmed the same way. AddTopLevel in the shared header loses its template and size parameters, so I'll probably need to check that no caller relied on them. The one here calls AddTopLevel(tiny, "Form") only. What the tests must still pin down doesn't change:
- pipes receive a PNG or "_MCT" header and remain FIFOs;
- links stay links while their target is replaced;
- /dev/full stays a character device and its link stays a link;
- a size-limited write keeps the old file;
- a bitmap gets magenta corners;
- a dash sends the picture and mask to stdout;
- a full stdout gives the problem exit code.